When the parsed-form cache reads an array element, it decides by itself which indices are out of range instead of asking the variable. A cached run must agree with the text reader on status, error text and position for every script. Element reads should therefore fall back exactly where the variable has no such element.

In the element branch of evd, after truncating the one or two index values, I check them twice before peeking. The first check is fixed limits: x from 0 to 999 and y from 0 to 999999. The second is the shape from gj_xs and gj_ys, where one test uses xs > 0 and the other ys >= 1. Only after that do I call gj_peek, and I give up when it returns null or a value that is not numeric. Both checks copy rules that belong to the variable, so they can drift from what the text reader uses. Then the shortcut gives up or goes ahead in different places than the reader would. I would rather make gj_peek the single authority. A null return already sends the read back to adrs, which reports what is wrong.

I first need to confirm that gj_peek really returns null for negative indices and for anything past the declared shape. I also need to confirm that declared shapes can never go past the index limits, so that dropping the fixed bounds loses nothing. Truncation through scr_trunc32 stays as it is. The test should run each script with the cache on and off and compare the results. It should cover indices past the end, negative indices, a row used with the wrong number of dimensions, text elements and suppressed reads in both one and two dimensions.